When `--model` is given something that is not a whole number, for example a word or "3x", the starter's complaint does not say what it expected. The message should say that a model number from 1 to the model count is wanted, and quote the bad value.

Right now I check that `--model` is present, then pass it through the generic `integer_option` helper with 0 and `std::numeric_limits<int>::min()`. I haven't confirmed what those two arguments mean. Whatever they do, any text the helper fails to parse gets its generic wording, with no mention of models or their range. Only a number that parses but fails `estimator::valid_model` gets the specific `refuse` message. I'd rather not reword `integer_option`, since other options probably share it. So I'll take the raw option text and parse it here with `std::from_chars`. On failure I'll call `wrong_call` with "takes a model number, 1 to " plus `kModelCount`, quoting the value with `io::quoted`.

A parse only succeeds if the `errc` is clear and the end pointer reaches the end of the text. That rejects trailing junk like "3x", empty strings, a leading space or '+', and values that overflow an int. Negative numbers and zero still parse, and the unchanged `valid_model`/`refuse` path still catches them. I need `<charconv>` included, and `io::quoted` must be reachable from here.

Tests should cover:
- a missing `--model`
- "abc" and "3x", which hit the new message
- an out-of-range integer, which still gets the refuse text
- a valid number, which is accepted